The test fakes and test fixtures name their member functions in lowerCamelCase: origin->url(), heads(), port(), waitForRequests(), FakeOrigin::http() and others. The production code uses UpperCamelCase, with calls such as AddURL, GetData and Bind/Resume. Reading a test means switching between the two styles, and new tests keep copying whichever style sits nearby. The test-support helpers should follow the same naming convention as the rest of the codebase. Every test that uses them should keep building and passing with no change in behaviour. This download-manager test file is one of those callers and must be brought in line.

The download tests build their HTTP origins through FakeOrigin::http. They get addresses from origin->url(path), read the recorded request heads with heads(), compare the Host header against port(), and block on waitForRequests() in the release test. All of these are lowerCamelCase members of the fake origin. The production entry points these tests call are UpperCamelCase: CreateDownloadMgr, AddURL, SetIndex, SetTaskParams, GetTotalLength. So the tests mix two conventions line by line.

The need is consistency, not a bug. I am renaming the fake's public surface to UpperCamelCase. That covers Http, Port, PortText, Url, Connections, WaitForClosedConnections, Requests, Heads and WaitForRequests. The private Start and Record and OriginRequest's Target and Header get the same treatment, and so do the socket and listener helpers the fake calls. The declarations change in the header and the definitions in the source. The header and the source also carry the comments that mention start() and record() by name, and those should follow the rename so they don't point at names that no longer exist.

I could keep the old lowercase names as inline forwarding aliases beside the new ones, so callers migrate gradually. I'd rather not. The fakes live only in the test tree, and every caller builds in the same tree. A plain rename is caught at compile time, and aliases would leave two spellings around that drift back into new tests. Doing it in one pass across the fakes and every test that uses them keeps the tree from carrying half-renamed helpers.

In this file the change is purely mechanical. The Origin helper forwards to FakeOrigin::Http. Every AddURL argument built from a fake origin uses Url instead of url, in the ordinary download, held-origin, failure-list, redirect, header-passing and many-managers tests. The header test reads Heads() and uses Port() for the expected Host line. The release test waits with WaitForRequests. Nothing about arguments, timeouts or assertions changes. The ten-second wait and the fifty-millisecond sleep stay exactly as they are. The HeldOrigin helper's member is still reached as held.origin, and only the method on it changes. The multi-line WaitForRequests call keeps its continuation argument aligned.

Other test files depend on the same helpers and need the same edit. The proxy tests are one example: they call FakeOrigin::Http, PortText, FreePortText and ClientFrom. They also rename their own fixture helpers such as Env, Start, SetGuid, ConnectTo and OriginUrl. Any test-side method on a production type that they touch needs the new spelling, for example Running, LocalPort and ReceiveExact on the socket. I should grep the whole test tree for the old lowercase spellings before finishing, comments included. A missed call site is a build error, but a missed comment just goes stale quietly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed fakes and pass exactly as before. That means the body still arrives in order with its length, unanswered requests still yield -1, and failures still end without bytes. Redirects still give the final length, the browser's headers and page still reach the origin with the right Host port, releasing still stops a held fetch, and concurrent managers still each get their part.